Several source files in the span matcher and the stretch coder, plus the test driver, no longer match the project's formatting style. Some lines run past the configured line width. Continuation lines of functions declared with a leading attribute such as [[gnu::always_inline]] or [[gnu::noinline]] are indented as if the attribute were not there, so the parameters no longer line up under the opening parenthesis. Running the formatter over these files today produces a pile of unrelated noise. I want the files brought back in line with the formatter so that future changes show only real edits. Behaviour must not change.

The problem is purely about layout. In this file, `advanceTo`, `walk`, `solidMatch`, `StrictMatch::probe` and `strictMatch` all open with a gnu attribute. Except for `StrictMatch::probe`, whose parameters sat on one over-long line, their wrapped parameter lines sit several columns left of the opening parenthesis. That looks like alignment that was correct before the attribute was prefixed and never redone afterwards. Other statements are simply too wide for the project's line width. These include the loop condition in `equalSolidSpans`, the initialiser of `c` in `countEqual`, the `equalSolidSpans` call inside `walk`, and the brace initialiser of `StrictMatch<B, Fill> m` in `strictMatch`.

My approach is to run the project's formatter over the files instead of fixing lines by hand. That way the result is exactly what the formatter will produce next time, and it cannot drift again. Hand-editing only the worst lines is tempting, but any line I leave slightly off would show up again in someone else's change. The same pass covers the neighbouring files. In the stretch coder, `exactRun`, `literalStretch` and `reduceStretch` have the same attribute-alignment drift, and the trailing comments in `Stretch` are realigned. In the shared header, `putRun`, `runEvent` and `Order::positionOf` are rewrapped. The test driver has over-long lines in `colourOf`, `nearLine` and `LoopRun`.

Some of the formatter's choices look odd but I accept them as they are. The `StrictMatch` brace initialiser gets column-aligned, table style, across two lines. That is how the formatter treats a braced list that has to wrap, and fighting it with a format-off comment would cost more than it is worth. A ternary or a nested call that does not fit after the `=` is broken right after the `=` and indented by four. This happens for `c` in `countEqual`, `n` in `walk`, and `nearer`. For `score`, the two `_mm_add_epi32` arguments now fit on aligned lines. Each of these is the formatter's output, not something I should tune.

The thing to watch is that nothing beyond whitespace and line breaks moves. Every token, the order of arguments, the default argument `equal = true` on `walk`, and the attribute on each function must stay as they are. This is template and SSE-intrinsic code, and a slip such as a swapped argument to `_mm_sub_epi32` or a dropped `- 1` in the `std::min` bounds would change results without any compile error. After formatting I will check the change with a whitespace-insensitive comparison, to confirm that only spacing changed. Nothing else in the project should need to change, since no declaration's signature changes.

Edge cases are few. Comments are not rewrapped here; only the trailing comments in `Stretch` shift to realign. Macros and the `_MM_SHUFFLE` arguments keep their spelling. If some other file in the project still has the old drift, the formatter check will report it, and it probably deserves the same treatment in a separate pass.

No new test is needed, because behaviour is meant to stay identical. What I want pinned down is that the existing randomised tests in the test driver still pass unchanged, and that the matcher and coder produce byte-identical output before and after. I also want the formatter to report these files as clean, so that running it again produces no further edits.